With g++ 12, building the recorder's raw-record code reports a buffer overflow in `CreateRawRecordFromText` where there is none. This likely breaks warnings-as-errors builds. That compiler should build this code cleanly, and the record bytes it produces must stay exactly the same.

Today `CreateRawRecordFromText` starts with an empty `RawRecord` and writes the record kind with `ByteOrder::WriteInt16`. That helper probably does a range insert. On a buffer that has never been allocated, g++ 12 reads that insert as writing past the end. The code is correct, so I want to work around the diagnostic without changing the output, rather than silence the warning globally.

I will reserve room up front: 7 bytes for the kind, the `div` byte and the key, plus 4 and the text length. Then I will push the kind's high byte and low byte one at a time instead of calling the helper. That order assumes `ByteOrder::WriteInt16` writes big-endian, and I still need to confirm that against the helper. `div` is already pushed as a single byte, and the key still goes through `ByteOrder::WriteInt32`. Only the first write into the fresh buffer needs to change.

`CreateRawRecordFromWarning` also starts from an empty buffer. Reserving 48 bytes there probably heads off the same complaint and saves reallocations. The exact total should still be checked against what it writes.

A test should compare the full byte output of both functions with the current output. It should pin the first two bytes as the high and low bytes of `RecordFields_TYPE_TEXT`. It should cover each `div` case in the switch, including empty text.